Hiscore replies from the online service can run to megabytes. Today the whole reply is parsed on the main thread in the frame that picks it up, which causes a visible stall. The reply should be parsed on the worker thread that received it, before the request reports done.

Today TSimpleHttp::Send starts a THttpRequest whose Run performs the transfer into mData and then stores the status. The owner polls, takes the text, and parses it itself. THiscoreImpl keeps the text in replyText and parses it in HandleReply on the calling frame. I want the owner to hand Send an optional reader, one per request. THttpRequest keeps that reader and, on the worker, calls it with the in-memory data before it publishes the status. Because the status is stored with release order, the owner that sees done can trust that the reader has finished. A default-null argument leaves every existing caller unchanged.

The edge cases: the reader runs only when the transfer is done, the reply is kept in memory (the output path is empty), and the owner has not abandoned the request. A file reply or a failed transfer is never read. On the hiscore side, replyText gives way to a shared reading object, and a variant of HandleReply takes the parsed reply; HandleScores then probably takes a const reply. The test should check three things: a large in-memory reply is read once, off the calling thread, with every byte intact; a reply written to a file is not read; a failed transfer is not read.